The database import test that checks reading progress and cancelling fires its checks after a fixed 1.5-second delay. On a slow or busy machine the bar may not have moved yet, and on a fast one the reading may already be done, so the test is flaky. It should inspect the form and cancel at a known point in the reading, whatever the timing.

Today the test schedules a QTimer::singleShot of 1500 ms on the form. When it fires, it records whether aAnnullaImport is enabled while aSfoglia is disabled, copies the progress bar text, saves the "importazione_database_lettura" screenshot and triggers cancel. Nothing ties that moment to the actual state of the import. The screenshot and the recorded bar text therefore depend on machine speed, and the cancel can arrive too late.

I want to run the same block only once the condition it relies on is true. Other tests are moving to KVTQuandoPronto, which polls a predicate and then runs the action, so I'll use that here too. The predicate is pg_import's text equal to "Lettura tabelle: 2 di 9", which is the first table the helper produces. That keeps the expected text and the screenshot deterministic, and the cancel still lands mid-read. The QTimer include then has no other use and can go. The rest of the test should keep pinning down the same things: cancel is possible during reading, browse is blocked, the bar text is recorded, and cancelling ends the import.